The carry-less multiply paths of the POLYVAL hash are slower than they could be. The wide path folds only sixteen blocks per reduction, and both paths reduce once per block for the leftover tail. I want wider folds and a single-reduction tail, with every path still producing identical output.

Today the key holds sixteen powers. UpdatePclmulFrom folds eight blocks per reduction using power(8) through power(15). It then walks any remaining blocks one at a time against power(15), with a Reduce each time. The wide path folds sixteen. I plan to keep thirty-two powers and fold a tail of n blocks in one reduction. The last n powers line up with those n blocks, so the first block, xored with the state, takes H^n and the last takes H. The wide path then folds thirty-two. Indexing with powers[kPowers - n] is easy to get off by one, and a zero-length tail must skip the fold entirely.

The test already compares every available path against Portable, over lengths 0 to 40 plus a few larger ones, continued across split updates. The current list covers the eight-block boundary (63, 64, 65) and larger sizes up to 600. I need it to also cover lengths around 96, a multiple of thirty-two, with 95 and 97. I also add 639, so the data buffer grows to 640 blocks. Together these exercise full thirty-two folds followed by tails of many sizes.